The comment above MockServer explains why it sits below QHttpServer's router in terms that are no longer accurate: it blames a responder that must not outlive its socket. It should give the real reason, so readers do not move to the router and break "delay" faults.

MockServer derives from QAbstractHttpServer and writes HTTP replies itself. A reply held back by a "delay" fault is guarded by a QPointer to its socket, so an aborted client gets no answer. The comment over the class credits this design to QtHttpServer 6.4 answering synchronously through a responder tied to the socket. That framing ties the design to one library quirk and one version. The lasting reason is different. A router route answers either at once or through a QFuture run on a thread pool. A delayed reply would therefore park a pool thread, and the shared world would then need locking.

I am only rewriting the comment; behaviour stays as it is. The new wording says that QAbstractHttpServer still does the parsing and TLS, and that every reply is written on the main thread. It describes a held-back reply as a timer plus a QPointer to its socket. Whether a timer really drives the delay is something I need to check in the implementation before I write it down. There is nothing new for a test to pin down.